The "/" name of an object (lib, lib/cell, lib/cell/view, lib/.../file) is computed in several places: core model internals, the command layer and the GUI layer each have their own copy. Messages can drift apart. One shared definition should serve every layer, so that error texts name objects the same way everywhere.

Today the command layer's gSlashName takes the object's vcs object pointer. If the pointer is null it falls back to GetName(), and otherwise it formats the vcs object through TVcsObjectNameFormatter with "/". The core's SlashName calls object.GetName with that formatter directly. The GUI declares its own gSlashName over a shared_ptr. There are three definitions with slightly different fallbacks, and I want one. The natural home is core, in a header both higher layers can include. The command and GUI namespaces then pull it in with a using-declaration, so their existing call sites keep compiling. Core callers switch from SlashName to gSlashName.

In this file the local definition and the formatter include go away. The command header now includes the core header and re-exports the name. I still need to check that the shared version handles an object without a vcs object, as the command one does. The GUI also passes shared_ptr, so an overload or call-site adjustment is probably needed there. A test should pin the output for a library, a cell, a view and a file, plus an object with no vcs object.